When a deflated zip entry is small enough to be decoded in one go, the decoder trusts the uncompressed size stated in the entry header and reserves a buffer of that size up front. A tiny entry can claim a very large size, up to the whole-buffer limit, and force a big allocation it can never fill. Every buffer here is also zero-filled before being overwritten. Entries whose claimed size is impossible for their compressed size should use the streaming path, working buffers should not be cleared needlessly, and results must stay the same.

Today DecodeEntry sends a non-stored entry to InflateWhole whenever both reader.PayloadSize() and entry.unpackedSize are at or under limits.wholeBufferLimit. InflateWhole reads the whole payload into a vector, then builds a second vector of declared + 1 bytes for libdeflate and treats any overrun as damage. The only thing bounding that second vector is the limit. So an entry with a few bytes of compressed data and a header claiming a size near the limit gets the full allocation, and because it is a std::vector, every byte of it is zeroed before libdeflate writes anything.

The fix I want is a plausibility check on the declared size. Deflate cannot expand data by more than about 1032 to 1, so a declared size beyond the payload size times that ratio cannot be honest. I will add that as a third condition for choosing InflateWhole and keep a named constant for the ratio, with a comment saying why. Entries that fail it go to InflateStreaming, which works in fixed kChunk pieces and never sizes anything from the header. I prefer this to rejecting such entries outright. The entry may still be readable, and the streaming path already reports the damage it meets. I also prefer it to shrinking wholeBufferLimit, which would push honest large entries to the slower path.

I multiply (PayloadSize() + 1) by the ratio so that a zero-byte or very short payload still allows a small declared size rather than a zero bound. The product is only reached after the first condition has capped PayloadSize() at wholeBufferLimit, so with any realistic limit the uint64_t multiplication cannot overflow. I should still confirm how large that limit can be set. Stored entries are untouched, since CopyStored is chosen before any of this.

Separately, every buffer in this file is written before it is read. Read fills the first got bytes, libdeflate fills produced bytes, inflate fills kChunk minus avail_out, and only those counts are ever passed on. So I will switch the vectors in CopyStored, InflateWhole and InflateStreaming to std::make_unique_for_overwrite<uint8_t[]>, keep each size in a local or use kChunk directly, and drop the vector include. This needs C++20, which I need to check the build allows, and <memory> is already included. One edge case is CopyStored with an empty payload, which gives a zero-length array. The first Read should return got == 0 there, and it then returns true as before.

Whether an entry that claims too much and is sent to streaming still ends up flagged as a size mismatch depends on what Output or the caller does with the declared size. InflateStreaming itself does not compare against it, so I need to check that. The behaviour should match what an oversized claim gets today when it goes past the limit.

Tests should cover three cases. A small deflate payload with an absurd unpackedSize under the limit should take the streaming path and give the same status as before. A genuinely compressible entry, such as a long run of zeros near the maximum ratio, should still take InflateWhole and decode byte for byte. A stored entry with an empty payload should still succeed with empty output.